When a new entry is written to the ticker, the ticker table does not simply gain one row. The view should take the new entry in where the current order puts it: on top while newest first, at the bottom while oldest first, and in its proper place among entries of the same or nearby time when the table is ordered by "Zeit". The rows already shown should stay as they are, so that the selection and the scroll position survive while new messages keep arriving.

Today TickerModel can only be filled as a whole, through setLines and clear. A new line that reaches the ticker file can only appear by handing the model a fresh TickerLines. That probably means a full model reset and, under the "Zeit" order, a new run of orderByTime over every line. A reset throws away selection and scroll state, and the cost grows with the file, all to show one more row. What I want is a single insertion: append the line to m_lines, work out its row, and announce exactly that row with beginInsertRows and endInsertRows.

Where the row goes depends on the sort column. For Nr the order is simply file order, so m_order is not kept for it. The new line is the last one in the file, so it lands at row 0 when descending and at row index, the old line count, when ascending. For Zeit, m_order already holds the rows sorted by the comparator in orderByTime. Because of that, a binary search with std::lower_bound over m_order finds the first row that does not stand before the new line. That costs a logarithmic number of TickerTime::ofLine parses instead of a full sort. I then insert the new index into m_order at that row.

For the search to be correct it has to use exactly the ordering the sort used. So I lift that comparison out of orderByTime into free helpers. timeKey folds a readable date and time into one number, and the partly-readable sentinel moves to namespace scope as kPartly. timeBefore compares two entries by key when both keys are whole, and falls back to TickerTime::compare otherwise. Ties are broken by file index, ascending or descending. orderByTime then calls these helpers, and the two paths cannot drift apart. Re-sorting everything after each append would be simpler, but it gives up the point of the change.

Ties need care. The new line always has the largest index. When ascending, an equal-time shown line counts as before it, so the new line goes after its equals, in file order. When descending, a shown line with a smaller index does not count as before it, so the new line goes ahead of its equals, newest first. That matches what the sort would give. Entries with unreadable parts go through the part-by-part comparison just as in the sort. I also ignore an empty line, as TickerLines does. Rows are int, so I refuse to grow past INT_MAX. The index passed as the lower_bound value is unused by the comparator; it exists only to satisfy the signature.

Around the model, TickerLines needs an append that records a new span over the grown byte buffer. TickerFile::append should hand back the bytes it actually wrote, which is probably what feeds addLine. The caller in TickerLog that currently reloads the file still needs a look, so that it calls addLine after a successful write instead. The header also gets a declaration for the private row-finding helper.

A test should pin the row of an added line in all four combinations of Nr and Zeit, ascending and descending. It should include a line whose time equals existing ones, in both directions, and a line with an unreadable date or time. It should check that the existing rows keep their numbers and order, and that the result equals what a full sort would give.